With the overburden option on, the optimisation page's rock grid and soil grid do not reliably show the combination each run ended with. Runs can end in three ways: they finish, a section check stops them, or a layer check stops them. Over a sequence of such runs, both grids should match what the input page shows after computing that same combination. The result should also not depend on whether anyone reads the grids between runs. A layer-check stop writes no soil cells, so the soil grid should keep its unit resistances. Users read these grids to see where and why a run ended.

Today the optimisation tests mostly check the rock grid, StringGrid_YC1. AStoppedRunShowsTheCombinationBeforeInTheGrid compares only row 0 of that grid and its kTotal cell after one stopped run. Nothing checks the soil grid, StringGrid_TC1, once overburden is on. Nothing checks a series of runs that end in different ways. The read-timing tests for the input pages of this module and the Gbkc1 one now demand that a grid shows the same thing whether or not it was read between steps. The optimisation page needs the same guarantee.

I suspect the page writes some cells only when they are read, or a later run that stops early leaves the earlier run's cells in place. Either way, what the grids show would depend on read order. A layer-check stop is the awkward one: it writes no soil cells. The soil grid should therefore keep the unit resistances from before, while the rock row reflects the stopped combination.

I won't hard-code whole rows. I'll drive a second TZKW_FRM_GQJC1 window alongside the optimisation runs as a reference. For each run I set its diameter to 1500, frk to 35.00 and lr to whichever length that run ended with, then compute. Both grids of the optimisation page are compared against that window. I keep one window across all three cases so its history matches the page's history, including the soil cells a layer stop leaves untouched. The body goes into a fixture method taking readBetween, with two TEST_Fs: one reads after each run, one reads only at the end. The Gbkc1 fixture splits its own test the same way, and moves its computed helper up to the fixture.

The three cases each set up twoPiles() and the overburden range of 1, and differ in their ranges. The first fixes the type at 1 and finishes with "计算完成，桩数：1 根" at lr 1.00. The second sets kC to 0, so a section check stops the run on the combination before, still at 1.00. The third fixes the type and spans depth -1000 to 1000 in steps of 1000, so a layer check stops it at -1.00. The last two both report "运行中止，主界面可查看中止位置、原因". I assert the message first, so a case that ended the wrong way fails clearly and is labelled by its name.

After the loop, the test checks that both rows still match the reference window. It also pins down two cells that identify which calculation is showing. The rock kC1 cell must be empty after the layer stop. The soil kRsik cell must be "1060.28752058656", the value from the runs before it. The file uses std::function, so I need to check that its includes provide it. The page's grid-writing code probably needs attention too if these comparisons fail.